The customer open-items list can be opened limited to one customer from that customer's window. It can also be opened from the Sales module's menu. The road test only checks the limited case. I want it to also show that opening the list from the module's menu, with a limited list still on screen, gives every customer's open items. A filter left over from the customer window would quietly hide other customers' invoices.

Today the inquiry road test posts an invoice for C1 and one for C2. It then opens C1's customer window and uses Operations > Open items. It checks that the list is limited to C1, showing C1's invoice and not C2's, and that it warns about showing "rows of one code only". After that it closes all windows and moves on. Nothing checks the other way into the same list, Registers > Customer open items. That entry probably reuses or activates the same CustOpenItemList window. If it does, a filter set by the customer window could stick and leave the module's view showing only C1. So I add that step right after the limited check, while the filtered window is still open, and before "Close all". Running it before closing everything is the point: that is the case where leftover state would show.

The new check needs to pin down several things. The active window has to be CustOpenItemList. Its title must not contain " for ", since the limited title names the customer. Exactly two rows should show. One of them must start with "C2 | " and hold the other invoice's number, which proves the second customer's row is really back and not just counted. The check returns true only when two rows show, so it waits for the list to fill. I also update the test's header comment to say that the module's popup opens the list with both customers. The vendor and account lists get their own unit tests elsewhere, including a new, unstored vendor whose list shows every row, so this road test stays focused on customers.